The Win32 window source breaks the project's include rules. It pulls in <windows.h>, <commctrl.h> and the OLE accessibility headers itself, ahead of its own header, so framework/window.h is never shown to compile on its own. It also converts between UTF-8 and UTF-16 with the older win32 Widen/Narrow helpers, while other parts of the backend are moving to one shared set of conversions. The file should follow the rule the rest of the backend uses: own header first, system headers after the project's. It should also use the common text conversions, so one way of turning text wide remains.

Today the file opens with <windows.h>, then <commctrl.h>, <initguid.h> and <oleacc.h>, and only later includes framework/window.h, between the backend and window_link headers. Because Windows is already in scope when window.h is read, a missing include in that header would go unnoticed. The text paths (SetWindowText, GetWindowText, SetToolTip, SetAccessibleDescription) go through win32::Widen and win32::Narrow from framework/win32/wide_text.h. That header seems to be on its way out: the dialog template builder is switching to serial/utf16.h.

My plan is to put framework/window.h first, then <cassert>, then backend.h and window_link.h. After a "After the project's headers" marker I add only <initguid.h> and <oleacc.h>, the same marker the other backend sources and the new test helper use. I drop the direct <windows.h> and <commctrl.h>, since backend.h probably already brings Windows and the common controls. I still need to confirm that TOOLINFOW, TTF_IDISHWND and TTF_SUBCLASS resolve through it. I keep <initguid.h> ahead of <oleacc.h> so CLSID_AccPropServices and IID_IAccPropServices are defined here and not only declared. I also have to check that no earlier header has already pulled in <oleacc.h> without initguid, or the GUIDs will go undefined at link time.

For text I switch to WideFromUtf8 and Utf8FromWide, which are probably reachable through backend.h. The empty-handle guards and the buffer sized from GetWindowTextLengthW plus one stay as they are. A test should round-trip non-ASCII text, such as accented letters and a character outside the BMP, through SetWindowText and GetWindowText. It should also check that a tool tip and an accessible description set with such text don't fail.